When a multi-part upload cannot cut a file into part files, for example because the disk is full or read-only, the user only sees "File segment was not uploaded" and "see logs". The real reason should also appear in the upload outcome, since the log may sit on that same unusable disk.

Today, when cutting a part in handOutSegments throws, the exception text goes only to ctx_.log as "TUploadThread.GetFilePart: …" and PartFailed is set. uploadFile then reports the generic "File segment was not uploaded.", and endProcess builds a summary that points to the logs. If the failure comes from a full or read-only disk, the log may be just as unwritable, so the user is left with no reason at all. I plan to keep the exception message in a per-file field that uploadFile clears at its start. When the field is set, uploadFile reports "Cannot create part file: <reason>" as that file's error, taking precedence over the generic segment message. I also keep the last such error for the whole process and append it to the summary after "\n\r". I am not replacing the log line, only adding to it.

A single-part file never goes down this path, so the part-count-1 branch keeps precedence. The test forces the failure by putting a regular file where the incomplete-parts folder should be, with a 2500-byte file and 1000-byte segments. It should check that the file's state is "Upload failed", that FailedCount is 1, and that the summary is "No files have been uploaded" followed by the exact reason text ending in ": File exists". It should also check that the log still carries that reason after ")  ".